Today the autostart entry always wraps the program path in quotes, even for an ordinary installed path like /usr/bin/lullwatch. That gives Exec="/usr/bin/lullwatch", which looks odd next to what packages and other desktop entries write, and tools that compare or read the line expect the plain form. Paths made only of ordinary characters should be written bare. Paths that contain spaces, semicolons or other reserved characters should still be quoted and escaped so they survive intact. Either form should still read back as the same program when its enabled state is checked.

Right now `AutostartLoginItem::execValue` always quotes. It opens with a double quote, puts a backslash before ", `, $ and \, doubles "%" so it is not taken as a field code, and closes the quote. That is legal under the Exec rules and it keeps awkward paths whole. But the usual case is a plain installed path, and writing it quoted is needless noise. I want the value to stay bare whenever quoting adds nothing.

The decision needs a definition of "plain". I'll use an allowlist rather than checking for the reserved set: ASCII letters, digits, and the characters "/._+-". Anything else, including spaces, semicolons, non-ASCII bytes or any character I haven't thought through, falls back to the quoted path, which is already correct for every input. An allowlist can only err toward quoting too much, never toward writing something broken. None of "/._+-" is reserved in Exec or needs escaping as a desktop-entry string. An empty path is never plain, so an empty value goes through quoting and gives "" rather than an empty Exec. I'll keep the text in one local string and test it with `std::all_of`, so it is built once for both the check and the quoting loop, and I'll update the header comment to match.

In the tests, the checks that hard-coded `"\nExec=\"" + path + "\"\n"` for the registration and relative-path cases assumed quoting always happens. Whether quotes appear now depends on where the temporary folder lives, so those checks should build the expected line from `execValue` itself rather than guessing.

The old single test `execQuotesReservedCharacters` becomes a data-driven `execValue` with these rows:
- an installed path and a build path containing "-", "." and "+", which stay bare;
- a path with a space and one with a semicolon, which get quoted;
- the existing awkward program and exec pair, covering every reserved character.

For each row the test checks the returned string, registers an entry at that exact path (the program need not exist), and confirms the file holds that Exec line.

Reading back matters too: `isEnabled` must parse both the bare and the quoted form to the same program. The test can't create /usr/bin/lullwatch, so it re-roots each path under a temporary "root" folder using `relative_path()`, makes it executable, registers, and asserts enabled. It then runs the validator, removes the file, and asserts not enabled. The re-rooted path may itself end up quoted or bare depending on the temp folder, but round-tripping either way is the point. I should still check that the parser in `isEnabled` handles an unquoted Exec. The test would catch it if not, but it needs a look.

This goes along with the hook installer learning to find lullwatch-hook under ../libexec/lullwatch for installed trees. Both are about behaving properly under /usr rather than only from a build folder.